The table host builds all of its JSON by hand (the retained state, the room file, vote results, candidate and vote announcements, pause notices, removals) and quotes every string through a small private helper that it defines for itself. That wrapper duplicates a job that belongs with the project's JSON text utilities, and other code probably keeps copies of its own. I want the quoting to come from one shared place in the JSON text utilities. Every document the host publishes or writes to disk must stay exactly the same, escaping included.

Right now the host file defines `quoted(std::string_view)`, which makes an empty string, calls `json_text_append_quoted` on it and returns it. Every JSON fragment in the file is built by concatenating literals with `quoted(...)`, `std::to_string(...)` and boolean literals. That includes `publish_state`, `write_room_file`, `close_vote`, `handle_vote`, `handle_proposal`, `handle_say`, `set_pause` and `remove_player`. The helper is correct. The problem is that it lives in an anonymous corner of this one file, when "give me this text as a quoted JSON string" is a general operation that fits beside the append function.

I'll add a value-returning companion to `json_text_append_quoted` in the JSON text module, named `json_text_quoted`, and drop the local helper. The other choice is to keep `quoted` and have it forward to the shared function, but that leaves a pointless alias. A short, generic name like `quoted` in the host is also easy to confuse with similar helpers elsewhere. Calling the module function directly at each site makes it clear where the escaping rules live.

The call sites pass a mix of types: `std::string` members such as `room_name`, `table_id`, `host_password`, `c.text`, `c.who`, the local `key_hex` and `line`, plus `.view()` results and the temporary returned by `players_line(h)`. In `set_pause` a conditional picks between two string literals, so it yields `const char*`. The new function has to take `std::string_view` so that all of these convert implicitly, just as they do today. Lifetimes are fine, because each view is consumed within the full expression. Each call site must still begin the concatenation with a `std::string` or a literal followed by a returned `std::string`, so the `+` chain stays on `std::string` and never adds pointers. Replacing a call that returns `std::string` with another that does the same keeps this true. The wider name forces several long expressions to be re-wrapped. I'll reformat them but keep the order of fields, the literal separators, and the `"\n  "` indentation in `write_room_file` exactly as they are, since the room file is read back later.

The escaping must not change. The new function should be nothing more than an append into a fresh string, so whatever `json_text_append_quoted` does with quotes, backslashes, control characters and non-ASCII text passes straight through. That covers the accented Spanish in the pause messages and anything players type into names and proposals.

Besides the JSON text header and its source, I should search the project for other private wrappers around `json_text_append_quoted` and switch them over in the same change. This file should also stop carrying anything that depended on the removed helper. The "the retained state" section divider comment follows right after it and stays as it is.

Tests should pin down the new function on its own: an empty string, embedded double quotes and backslashes, newlines and other control characters, and multibyte UTF-8, all compared against what the append variant produces. At the host level, a snapshot of the `publish_state` payload and the `write_room_file` output should be byte-identical before and after. Use a room name and player name that contain quotes or newlines, so that any drift in escaping or field layout shows up.